A template whose children inherit templates that themselves hold several children multiplies with every level. A few lines of XML can therefore make CWidgetComposition::LoadFromTemplate build millions of widgets and exhaust memory. Nesting depth is already capped, but total size is not. A single build should stop once it has made a bounded number of widgets, and it should fail with an error that names the template it started from and the limit. The count must start over for every new build, so that a small template built afterwards still works.

Today LoadFromTemplate guards against a template that contains itself. A thread_local tNesting counter is raised by a Level guard, and the build throws when it passes kMaxNesting, naming the widget's id. It loops over every child of the template and builds each one through the creator registry. A composition child calls LoadFromTemplate again on its own template. Depth stays within the cap, but breadth does not: with two children per level, the total roughly doubles at each step.

I'll add two more thread_locals, tBuilt and tOutermost, and reset them when tNesting is zero, so each outermost build counts from scratch. Each child whose name is registered increments tBuilt, and the build throws once the count passes kMaxTemplateWidgets. The message names the outermost template as Template "name" and adds the id when one is set. I count only registered children because attributes and handler elements are not widgets. A byte budget or a per-level fan-out cap would be clumsier. A single widget count across the whole recursion answers the real question, which is how much one build makes. Because the counter is thread_local, it follows the same pattern as tNesting.

The edge cases are these. The count is checked before a child is created, so exactly the limit gets built and the next one throws. Reset happens only at nesting zero, so nested builds keep adding to the outer total. The error has to name the outermost template, not the inner one where the throw happens. Other code that reads saves or screens may now meet this error and probably needs a look.

The test registers counted_leaf and counted_box creators that bump a counter. It generates levels l0 through l(levels-1), each holding two children, and keeps adding levels until 2^(levels+1) − 2 exceeds the limit. It asserts three things: the error mentions Template "l0" and the limit, exactly `limit` widgets get made, and a following build of a three-level template makes 14 widgets. The last check pins down the per-build reset.